The pretranslate command prints a "key: old -> new" line on stdout for every blank entry it means to fill, and it prints these lines before it has written anything. If the write is then refused, the lock being held by another process for example, or the product can't be opened, or the apply fails, the output still claims those entries were filled. Entries left alone because they changed on disk meanwhile are also listed as filled, and the summary counts them as filled too. Stdout and the count should report only what was actually written. With --dry-run they should report what would be written.

Right now runPretranslate walks the blank entries and prints as it goes. For each single match it pushes a change into the ImportPlan and at once prints the "name: old -> quoted new" line. For each ambiguous match it prints an "ambiguous" line. Only after that loop does it open the ProductExchange, take the LanguageLock and call apply. Any of those three steps can fail and return commandFailed, and by then stdout has already announced every fill. The summary on stderr also uses plan.changes.size() as the filled count, even when apply reports MergeConflicts for keys it left alone.

The cause is ordering: output that describes an outcome is emitted before the outcome exists. I don't want to move the whole match loop after the write, because the plan has to be built before apply. So I'll keep the loop but collect its output. Each line goes into a small record holding the key, the formatted text, and whether it is a fill. Ambiguous lines aren't claims about writing. They should still appear in every case, and in the same key order as before, so I keep them in the same list and don't print them separately.

A single printing helper then decides what goes out. Non-fill lines always print. Fill lines print only when the write actually happened, or with --dry-run would happen, and the key isn't among the conflicts. I build a QSet of conflict keys from the conflicts vector for that lookup, which means adding the QSet include. Dry runs never enter the write branch, so conflicts stays empty and every fill line prints as "would be written." That keeps --dry-run behaving as before. On each failure path I wrap commandFailed in a small lambda that first prints the lines with written set to false, so ambiguous lines still appear and no fill is claimed. After the write branch, or when it is skipped, the lines print with written set to true.

Edge cases. When plan.changes is empty there is no write, conflicts stays empty, and only ambiguous lines exist, so the output is the same as before. The "left alone … changed on disk meanwhile" messages still go to stderr inside the write branch, and they now come before the stdout lines rather than after. That's fine, since the two streams are separate. The summary's count becomes plan.changes.size() minus conflicts.size(). This assumes each conflict matches one planned change. That seems likely, since conflicts come from apply merging the plan against disk, but I should check that apply never reports a conflict for a key outside the plan. Otherwise the subtraction could undercount, or even wrap, because size_t is unsigned.

The exit code and failure messages stay the same. Only what reaches stdout and the summary number changes. Callers that parse stdout for " -> " lines will now see fewer lines on refusal, which is the point.

For the test, the existing lock test already runs pretranslate against a held lock, expects exit code 2, and checks that the file bytes are unchanged. I'll extend it to check that the refused run's stdout contains no " -> ". That pins the main promise: nothing is reported as filled that wasn't written. A conflict case is worth a test too: change an entry on disk between read and write, then check that its fill line is absent and the count drops by one. That may need more setup than the CLI test harness allows, so I'll see whether a test at a lower level covers it.